The registration form tests can only type plain characters into the text boxes. We need to type any text, such as Japanese names, one key at a time, to check that each box stops taking keys once its limit is reached and that a byte limit is counted correctly for multibyte names.

The shared login test support currently gives the harness and wait helpers but no way to type arbitrary characters into a widget. QTest::keyClicks is fine for the ASCII input in the confirm-password, password and email boxes. It probably cannot be relied on for characters outside that range, because it works out a key code from each character. The name box has a limit that the new registration test describes as ten bytes, so I need real multibyte keystrokes that go through the box's own key handling rather than a setText call.

I'll add a small inline helper in the logintest namespace. For each QChar it sends a KeyPress and then a KeyRelease through QCoreApplication::sendEvent, using Qt::Key_unknown, no modifiers, and the character as the event text. The box then handles input the way it does when someone types. This needs the QKeyEvent include. One edge case: looping over QChar splits surrogate pairs, so characters outside the BMP would arrive as two events. The planned name input is all BMP characters. The registration test should pin the exact truncated name text.